When a job waits for the operator, for example with a prompt or a window it shows modally, that window can start a wait of its own (writing its log line, a download). Anything the operator asks during that wait is wrongly held back until the job ends. It should run straight away as part of the job.

Today NestedWait keeps only the kind of the innermost wait, and restores the previous kind when it is destroyed. A Work wait opened inside a User wait therefore hides the User wait completely. The job's mustWait check probably sees "Work" and queues the operator's click, even though the click comes from inside what the operator is doing for the job. Keeping a stack of kinds would be more than is needed. What matters is how deep the innermost User wait sits compared with the job's waitDepth. So I track the depth at which the latest User wait began, save the previous value in the constructor and restore it in the destructor. I replace InnermostWait with a depth query that returns 0 when no operator wait is under way. WaitDepth and InsideWait keep their current meaning.

A job then queues work only when WaitDepth is above the job's depth and the operator depth is at or below it. An operator wait that started outside the job does not count. The header comment and every caller of InnermostWait have to change, and any other callers still need a look. Tests should pin down three cases: a Work wait inside a User wait inside a job runs the click at once; a bare Work wait still defers the click until the job ends; and the operator depth drops back after the inner wait closes.